The Service Layer discovery source no longer matches the project's formatter settings. A number of lines run past the column limit: the case-insensitive compare, the status helper, the classifier and probe signatures, the endpoint list building and the summary message. So the formatter wants to rewrite the file, and any real edit here ends up buried in whitespace noise. I want this file, together with its sibling sources, tests and header, brought into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file is laid out for a wider line than the formatter allows. Several lines are too long. The lambda in iequals holds both tolower calls on one line. unjudged is a one-line function. The signatures of classifySL and discoverer::probe each sit on a single long line. The marked expression groups its first two finds on one line and isErrorShape on the next. portURL builds its whole URL on one line. In discoverer::service, the push_back calls for statuses and confirmed each fit on one long line, and the POSSIBLE but UNCONFIRMED message is concatenated across a line break at the wrong place. None of these is a logic problem. They only make the formatter disagree with the file.

The fix is to reflow, not to restructure. I could shorten the lines by hand, for example by pulling the format strings into named locals or by splitting the marked condition into separate booleans. That would add names and change the shape of the code for a purely cosmetic reason, and the formatter would still own the final layout. It is better to let the formatter decide every break, so the result is exactly what it produces and stays stable on the next run. The sibling files are in the same state: the test's using-declarations are out of order, and the header's trailing comments are aligned to a wider column. They should be reformatted in the same pass so the tree is clean as a whole.

A few spots need a check that the text really stays the same. Regrouping the marked expression only moves the line break. The operands keep their order, and the short-circuit || evaluation is unchanged. unjudged going from one line to a block body keeps the same bounds: 300 through 399, and 502 through 504. In the summary message, the break moves so that join(possible, "; ") starts the continuation line. The literal pieces are unchanged, so the final string is byte-identical. The conditional push_back for statuses gains a line break but no braces. It is still a single-statement if, so its scope does not change.

In the api source the formatter splits the AUTH ATTEMPT literal into adjacent string literals. The compiler joins adjacent literals, so the message text stays the same. I should still read the pieces to be sure no space is lost or doubled at the split. The split falls after "counts " and before "toward SAP ", so the spacing carries over. In the header, one trailing comment on Result is long enough that the formatter moves the member name onto its own line. That looks odd but means nothing. I will leave the comment text alone rather than reword it, since rewording is outside this task.

Nothing else needs to change. No signatures change, no includes are added, and no names move. Callers of classifySL, portURL and probe are unaffected, because only whitespace in their declarations differs. The test file's table of classifier cases has its longer entries reflowed one field per line. The expected pairs, statuses and bodies, including the raw string literals and the invalid UTF-8 escapes, have to come through untouched.

As for tests, no new assertion is needed, because behaviour is not meant to move. The existing ClassifySLTest table and the service stage tests should keep passing unchanged, which shows that the reflow did not alter any literal or condition. Beyond that, a formatter run in check mode over these files should report nothing to change. That is the real acceptance point for this task.